When a beam's axis offset or cross-section rotation angle is not a finite number (NaN or infinity), the calculation still runs, and every result for that beam quietly comes out as NaN. The run should instead stop with a fatal message that names the affected element and says whether the axis position or the rotation angle is the problem. That way the user can find and fix the bad input rather than trust meaningless output.

In Prepare_Transformations the element's end positions e1/e2 and its rotation are assembled from the section data. Nothing checks that these values are finite, so a NaN or infinite offset or angle reaches the transformation matrices. From there it spreads into every stiffness term and result of the element. The natural place to catch this is right after the positions are built and before the flags loop uses them. At that point I check all four components of e1 and e2, plus beam->rotation and the stored angles sv[0][9] and sv[1][9].

I report through the existing Refuse(s, e, ...) path. It should give the element-located fatal message and avoid a separate mechanism. Rejecting the bad value at Beam_Finish would be another option, but an offset can also come from section values added here. So the combined position is the thing to test, and each of the two cases gets its own text: "Lage der Stabachse ist nicht endlich" and "Drehwinkel des Querschnitts ist nicht endlich".

In the transform tests I add a table-driven case covering a NaN offset in z, an infinite offset in z, and a NaN rotation. Each row resets CalcMsg and ClcDula and sets beam.end[2] and beam.rotation. Beam_Finish must still return 1, which shows the value gets through input handling and is caught later. The row then defines a simple system and load and solves under CalcMsg_Protected. The test expects CALCMSG_FATAL_VALUE, and NMSG.ZEV must contain both the element locator " Fehler : Stab x = 0.000 bis " and the specific text. The test needs <string> and recovery_point.h for the protected call.